The built-in codec table knows GIF, TIFF, JPEG, PNG and PCD, but it has no entries for BMP or BMI. So those formats cannot be opened or saved through the common dispatch path, even though readers and writers for them exist. Both should be registered so callers can load and save them like the other formats. That includes the OLE-stream variants both support and BMP's stream reading.

The dispatch table kBuiltInCodecs maps a numeric format id to up to seven routines. In order: get-info, load, save, three OLE-stream routines (get-info, load, save), and a stream loader. A format that lacks a routine gets nullptr in that slot. The table begins with a placeholder id 0 row, then holds rows for ids 20, 30, 90, 100 and 120, and every one of them leaves the OLE slots null. JPEG is the only format that fills the stream slot. BMP and BMI have no rows, so a lookup for their ids probably finds nothing and the call fails. I'll add id 40 for BMP, with all seven routines from bmp/BmpReader.h and bmp/BmpWriter.h. I'll add id 110 for BMI, with six routines from bmi/BmiRoutines.h and nullptr for the stream slot, because BMI has no stream loader.

The rows stay in ascending id order, with 40 after 30 and 110 after 100. The lookup may rely on that order, which I still need to check. I also need to confirm that 40 and 110 are the ids callers and the format enum expect, and that each function's signature matches its slot type. The slot types will show up at compile time. A test should look up ids 40 and 110 and check that every routine is non-null except BMI's stream loader. It should also round-trip a small BMP through save and load, including the OLE-stream path.